When the compressed JVM installer sits under a directory whose path keeps a blank, getJvmInstallerCommand hands back the path wrapped in double quotes. The program then cannot be started by that path, so the JVM never installs. The command should stay a plain, startable path.

Today getJvmInstallerCommand builds the path, checks it with fexists, and traces a message if it is missing. Then it writes the path into command. If the path contains a space it goes through formatText with surrounding double quotes; otherwise it goes through copyText. It returns exists && fits. The caller probably uses command directly as the program to start. A quoted string is not a file name, so starting fails. Usually the short form has no blank, which hides the problem. It shows whenever a blank survives, for example for a missing file that has no short form. Quoting belongs to whatever builds the child's command line, and that code already quotes, though I still need to check that this holds for every caller.

So I always copy the path unquoted and return just exists. I drop the fits check and no longer use the copyText result. That is acceptable only if the path can never exceed PathBufferSize, which I need to confirm rather than assume. The test should chdir into a directory with a blank. It should ask for jvm/missing.exe and expect false, with command equal to the bare unquoted path.